When the quote site goes down, a brand master rebuild keeps asking for every page until too large a share of them has gone unread, and it cannot be cancelled once started. It should give up early when the site is clearly down, say which site, and stop when asked. The caller should be able to tell a rebuild that stopped early from one that finished.

Today getBrandMst returns void. Its page loop in readRange stops only once tooManyUnread says more than a tenth of the pages went unread. A site that is down still costs many fetches before that limit is reached, and a caller has no way to break in. The daily price import already stops once kDeadSiteStocks stocks in a row came back without a page. I am moving that count into a shared DeadSiteRule, along with the report that names the host. I use it here too rather than write a second counter. A fetch failure and a fetched but unreadable page both count as noPage. A page that came, including a "no such stock" answer, resets the run.

The header gains a defaulted std::function<bool()> stopRequested, asked after each page, so existing callers keep compiling. The function now returns bool: false when the rebuild stopped early. Early exits that never start, such as busy or the user answering No, return true, since nothing was interrupted. In every stop case the old master must stay whole. Tests should pin down four things: a run of dead pages keeps the master and names the host in the message, a stop request ends the run with false, a completed run returns true, and the existing page counts hold for both code-mark styles.